In the daily accounts form, clicking Edit only checks that the list has a current row and copies its code. Nothing ties the edit session to that row afterwards, so the grid stays in its normal browsing state while the entry boxes hold another row's values. Other list forms handle an open edit each in their own way. Once editing starts, the row being edited should stay pinned until the form is reset, and this should behave the same way across forms.

Today `but_editClick` returns if `ADOQuery2` has `recNo() < 0`, then copies `code` into `EditCode` and fills the boxes from the current record. Nothing marks the grid as being in edit, and `Reset` only clears the boxes. The sibling forms each improvise. `Tplace` disables its grid by hand. `TF_data_main` keeps a raw QVariant. `Ttosieh` rereads `row` from the dataset at save time. `Tnobat` parses an id out of a text box. I'd rather not add one more ad-hoc variant here. Instead I'm adding a small shared `EditedRow` object in forms/shell, built from the grid, the dataset and the key column name. `open()` fails on an empty list and otherwise records the key and locks the grid to that row. `id()` returns the recorded key, and `close()` releases the lock.

In this form I create it over `DBGrid1` and `ADOQuery2` with key `code`. `but_editClick` bails out if `open()` fails and takes `EditCode` from `id()`. `Reset` calls `close()`. That means `close()` must be harmless when nothing is open, because `Reset` probably also runs outside edit mode. I still need to check that every cancel and save path here reaches `Reset`, or the grid would stay locked. A test should cover three things. Edit on an empty list does nothing. After edit starts, moving the selection or refreshing the dataset leaves the edit aimed at the original `code`. After reset, the grid can be navigated again.